The vector-lane helpers live in a header under the exact solver, but other parts of the project now need the same AVX2 support. We want one shared set of helpers, and the portable table-building code should be plain scalar C++ with no dependence on compiler vector types. It must still give exactly the same integers as the AVX2 path.

Right now extendAdding and extendCut run a scalar loop only when half is below kTableLanes. Otherwise they step through the table in whole lane groups with loadTableLanes and storeTableLanes. stepRowCut in the split scan does the same. So the "portable" forms quietly depend on a GCC vector-extension type from exact/vector_lanes.h. Another kernel has its own note that such vector values have no calling convention in the portable build. I am moving the helpers to common/vector_lanes.h so that kernel can share kLanes, broadcast and the AVX2 target macros. I would rather not carry the generic lane type over. The portable forms become simple loops over x below half, which the compiler can vectorize for the baseline target, and the AVX2 forms keep the explicit intrinsics. That also removes the small-size branch, because the scalar loop already handles every half, including those below the lane width.

The arithmetic is uint32_t throughout, so cut[x] + degree - 2 * toPart[x] wraps the same way as before and the results do not change. Every file that includes the old header needs its include updated, and any remaining use of the lane type probably needs a look. A test should check that the portable and AVX2 table builders and scans agree for halves both below and above the lane width.